The CONNECT proxy lets through destinations that are really this host's loopback. With only a deny list in force, such as 127.0.0.0/8 and ::1, a request to 0.0.0.0, "0", [::], [::ffff:0.0.0.0] or [::ffff:0:0] is admitted and connects to local services. These unspecified destinations should be refused as internal in both modes, however they are spelled, even when an allow list covers them with a block such as 0.0.0.0/0. An explicit deny-list match should still win. Refusal events should also say why, in a short readable phrase.

Today both proxies share one admission sequence. It applies the name-level filter, resolves the host, checks the answer against deny blocks, and only then, if an allow list is present, applies the internal-address policy. In deny-only mode nothing after the deny blocks looks at the address. A deny list of 127.0.0.0/8 and ::1 therefore admits 0.0.0.0 and ::, because neither block contains them, yet connecting to an unspecified address lands on loopback. The handler test has no case for this, and its expected events carry only message, host, port and resolved, with no reason.

Adding 0.0.0.0 to every deny list would miss the other spellings: ::, ::ffff:0.0.0.0, the short ::ffff:0:0, and the NAT64 and 6to4 forms that carry 0.0.0.0. Widening is_internal_address would not help deny-only mode, since that policy only runs when an allow list exists. It also seems to let an explicit allow block exempt an answer, and "0.0.0.0/0" or "::/0" must not exempt this case. So the check gets its own step in admit_destination. It comes after the deny blocks on the answer and before the internal policy, and it always refuses with ResolvedToInternal. is_unspecified_address does the matching. It normalises the embedded-v4 forms but leaves the rest of 0.0.0.0/8 alone, so 0.0.0.1 stays admitted.

Order matters at the edges. A literal 0.0.0.0 that appears in the deny list is still reported as a deny-list refusal, not as internal. An address outside a present allow list is still "not in the allow list". A name whose answer falls in a deny block keeps ResolvedToDenyListed. The name "0" matters because resolvers probably read it as 0.0.0.0, so for this test the fake resolver maps "0" to 0.0.0.0 and the case goes through resolution like a real name.

Refusal events should also carry a readable reason, taken from refusal_reason on the outcome. Name-level refusals have no resolved address, so their reason replaces that field: "in the deny list" and "not in the allow list". Refusals made after resolution add the reason after the resolved address, for example "resolves to an internal address (0.0.0.0)" or "resolves to a deny-listed address (::1)". The shared expect_handled helper has to pick the field list from the message: "DENIED (" means the last field becomes reason, and "DENIED: " means reason is added at the end. The existing deny-list, allow-list and internal cases gain that expected field.

For this test I add a shared loopback deny list and cases for 0.0.0.0, "0", [::], [::ffff:0.0.0.0], and [::ffff:0:0] under an allow list of 0.0.0.0/0 and ::/0. Each expects the exact 403 body naming the host as given and the canonical address in parentheses; the short mapped form shows as ::ffff:0.0.0.0. The event is "proxy DENIED: resolves into an internal range" with host, port, resolved address and reason where I pin them. For the two mapped forms I check only the message. A final case puts 0.0.0.0 itself in the deny list and expects the deny-list refusal, so the ordering is fixed.

The admission-sequence test covers the same ground without sockets. It adds the orderings above, the name-resolving-to-:: case under an allow list, and 0.0.0.1 still admitted. The handler cases check that the refusal reaches the client text and the event fields exactly, and that a refused request never connects upstream.